The test that records arriving across several messages are all stored sends five identical copies of one record. It cannot tell five distinct records from one record repeated. It should send records with different record numbers, so the expected count of five means something.

Today RecordsArrivingInSeveralMessagesAreAllStored calls store three times: three copies of baseRecord, then two more, then an empty list. It then expects one grid refresh after the first run, and a TransferCount and Result_Log count of five. Because every record is the same, nothing shows that each separate record made it through. Handling keyed on RecordNumber, such as the data list view that is probably being wired in, could also treat the copies as one. I still need to check how storage and the view key their rows.

I will keep the test's structure and build each record with the existing with helper. A small numbered lambda sets RecordNumber to "1" through "5", so every record across the messages is unique. The counts stay the same: one refresh after the first run and five rows. The empty final store still adds nothing, and with distinct records the test now pins down that each one is kept.